The user folders test carries more than it needs to. Each row spells out a separate data folder and the exact place the file type package should land, yet in every row the registration result already follows the registry column: it fails exactly when the registry path does. Where the package goes belongs to the MimeType tests. The wanted outcome is a narrower table that still shows that every caller takes only absolute paths and the password database's home, and still proves that registration succeeds or fails with the same folders. It should stay easy to read and extend.

Today the table in EveryCallerTakesAbsolutePathsOnlyAndThePasswordHome has three environment columns, home, config and data, plus three expected columns, registry, desktop and package. The loop sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the row. It then checks the registry and desktop folders. After that it expands the package path, expects RegisterFileType to succeed exactly when that path is non-empty, and checks that webbook-helper-7xe.xml exists under its mime/packages folder.

Going through the rows, the package column is empty in exactly the rows where the registry column is empty: the two rows where the password database fails and no absolute home or config is given. Everywhere else both are set. So the boolean part of the package check adds nothing beyond the registry column. The check on where the XML file lands is really a MimeType concern, and the MimeType table already covers data folders, relative entries and the fallbacks. I want this test to keep its single point, that relative values are ignored and the password home is the fallback, for every caller, including file type registration.

I could keep the data column and only drop the file check, but that leaves a column whose pattern copies config in every row: relative when config is relative, absolute when config is absolute, null when config is null. So I set XDG_DATA_HOME from row.config, with a comment that says where the package's location is tested. Then RegisterFileType is expected to return true exactly when the registry path is non-empty. With a relative config, the data folder is relative too, so registration has to fall back to the home, just as the registry does. With an absolute config, both use it. When neither an absolute value nor a password home is there, both fail. I also drop the row with a null HOME and an absolute config and data. Its outcome matches the row with a relative HOME, so it probably adds no coverage here. I should still check that another row keeps the unset-HOME path covered.

One edge case needs care. XDG_DATA_HOME now points into the same folder as the config, so the package directory lands beside user-dirs.dirs and the registry files. I need to make sure nothing under config collides with mime/packages and that the user-dirs rows still parse as before. XDG_DATA_DIRS still points at the system folder, and PATH still has no update-mime-database, so no system database or tool changes the result. The check that the cwd folder stays empty is kept. It is what catches a relative data folder being honoured by mistake, so losing the explicit package path costs nothing there.

Nothing outside this test has to change for it. This fits the same trimming done elsewhere, such as the resource script class-name case folded into the main table, redundant MimeType rows, and duplicate setup rows. I should still confirm that the MimeType test checks the XML file's location under a relative or empty data home. Otherwise that assertion has to move there rather than disappear.

In the end the test should pin down that each caller either returns an absolute path built from an absolute HOME, an absolute XDG variable, or the password database's home, or fails cleanly. Registration should agree with the registry in every row, and the working directory should never be written to.